The JPEG export reports its outcome only as a number: 0, or a positive code from 1 to 10. Nothing in the code ties each code to its meaning, so a caller or the documentation has to guess what a failed saveAsJpeg means. The BMP, TIFF and Targa exports are getting machine-readable descriptions of their results. The JPEG export needs the same, covering every code it can return.

The JPEG header already names each result in the jpegcode namespace: kOk, kNoCategoryTable, kNoBitcodeTable, kCannotOpenBmp, kShortHeader, kNotBmp24, kNoPictureBuffer, kNoRowBuffer, kCannotCreateOutput, kUnsupportedSize and kWriteFailed. Nothing maps them to text, though. The comment on convertToJPEG says only "0, 1 to 10". The other exporters are getting constexpr tables of results::Row built with results::code, so I will do the same here. I will include ResultCodes.h and add a kJpegResults table keyed on the name "saveAsJpeg". I will write the rows against the named constants rather than literal numbers, so the table cannot drift if a value changes. Unlike the TIFF and BMP codes, these failures are positive, and I will say so in the table's comment.

Some codes share a meaning or cover more than one cause, and the text must say so. Both table-allocation failures leave an empty output. kNoPictureBuffer also fires when the BMP is far shorter than its header claims. kCannotCreateOutput also covers the case where the output path is the BMP itself. kUnsupportedSize covers width or height of 0 or above 65528, and a top-down BMP. I should check these wordings against the converter before settling them.

A test should confirm that every jpegcode value appears exactly once under saveAsJpeg. It should also pin down that no row uses the Windows-only builds marker, unlike the PSD thumbnail rows.